Today any process that can read the program folder can keep the program from starting. It only has to flock the folder or its lock file, and the start is refused as if another instance were running. A process that holds the folder's socket name is passed over, but the running instance never takes the name once that process lets it go. The probe connections that other starts open on the name are also never answered, so they pile up. I want flocks held only by users who cannot be instances on the folder passed over and logged, as the name holder already is. I also want the name taken later and kept answered.

At the moment `acquireInstanceLock` has one kind of stranger it knows how to pass over: a process holding the abstract socket name that takes no connection, or that runs as a user who is none of this one, root and the folder's owner. That case yields a single `notCounted` line. The flocks on the folder and on the lock file are treated differently. The header comment I am adding says any process that may read the folder may flock it, so a held flock seems to refuse the start no matter who holds it. That is the gap. The name is guarded against squatters and the flocks are not, so anyone can block a start.

The lock layer now reports the flock holders that were passed over, as `folderHolders` and `fileHolders` (vectors of `FlockHolder`). On my side `InstanceLockState::notCounted` becomes a list, since up to three lines may now apply: one for the name and one for each flock. The callers in the main start code must loop over it, both on the normal path and in `logRefusal`. I am splitting the shared parts of the log text into `whoHolds` and `notCountedEnd`, so the name line and the new flock line read alike. When there are several holders, the flock line lists them all and says "those users" instead of "that user". `NameHolder` moves to LockHolders.h and gains `askError`. When that is set, the line says no connection could be tried and gives the system's error text, ahead of the other reasons. `errorText` also needs a case for a file lock held by another user, so that the reason for an unguarded start names the real cause and not some unrelated errno. The `mountNamespace` helper no longer belongs in this file and goes.

The second problem is the name itself. If a non-instance held it at the start, this instance runs without it for its whole life, so a later start can only go by the flocks. I could retry once, or block at the start, but a periodic retry is cheaper and harmless. So a `QTimer` owned by the application fires every `kNameRetryMs` (10 seconds). It calls `retakeInstanceName` while the name is not held, and logs once when the name is taken. The `held` flag lives in the mutable lambda, so `retakeInstanceName` is not called again after it succeeds. I only set this up when the state is locked and the name was either taken or passed over. A name the system gives no way to hold is not tried again.

The third problem is the probe connections that other starts open to read SO_PEERCRED. Nothing accepts them, so the listen queue fills, and later starts have to fall back to the socket list. A `QSocketNotifier` on `instanceNameDescriptor()` calls `answerInstanceNameAsks`. If that fails with something other than "none left", the notifier would fire again at once, so I disable it and let the timer's tick re-enable it. If the descriptor changes after a retake, the notifier is rebuilt. When the descriptor is negative, nothing is done.

Lifetime matters here. Both objects have the application as parent and are held by `QPointer`, so deleting them twice is harmless. `releaseInstanceLock` must delete them before `unlockInstance`, so the notifier never watches a closed descriptor. `keepName` does nothing if no application object exists yet. That probably needs a look at where `acquireInstanceLock` is called from.

Tests should check several things. A flock held by a foreign user's child process is passed over and logged with that user and process id. A flock held by this user still refuses the start. The refusal path logs every passed-over line before the refusal line. A squatter that lets go is followed by the "is now held by this instance." line. Repeated probe connections get answered, so a later start still reads the holder's credentials.